The Dari search uses an optimized lookup: a prefix range, plus a trigram index and its walk when substring matching is on. Nothing checks that this path returns the same suggestions as a straightforward GLOB or LIKE query over the same search form. A mismatch would go unnoticed, so a word could appear or vanish depending on how it was looked up. I want a regression test that compares the suggestion list against the plain query result for a range of Dari inputs and result limits, with no warnings logged.

The Dari tests already cover typed variants, alphabetical order and homographs listed once. None of them is an oracle for the fast lookup. The window answers a query through a prefix range and, with substring matching checked, through a trigram index and its walk. That is where subtle disagreements can hide: short texts below trigram length, a lone diacritic, a word that occurs as a suffix, and truncation at the limit. I want an independent reference that runs the obvious GLOB or LIKE statement on the search form, so each case can be compared exactly.

I'll add a small helper, plainSuggestions, taking the language (Window::Dari), the text, the substring flag, the limit and an error out-parameter. It returns the list the plain statement produces. It will probably live in its own plainsuggestions.h so other language tests can reuse it. The test copies orvantis2.db into a WorkingDirectory, opens the Window, presses F4 and checks substringCheckBox.

The texts are chosen on purpose. One-letter inputs like "س" and "ه" fall below trigram length. "ِ" is a bare kasra. "تاب" and "شنب" mostly match inside words. "کتاب" and "خانه" are full words, and "شی" is two letters. Each runs under limits 1, 3 and 25, since ordering and cutoff bugs show up mainly when the limit bites. For each case I compare driver.items() to the expected list and require an empty error string. At the end I assert that MessageLog caught no warnings, so a silent fallback or SQL complaint fails the test. Order matters in the comparison, so it also pins down the Persian alphabetical sort against whatever ORDER BY the helper uses.